The start-up trace only gives a timestamp in milliseconds for each line. It says nothing about how much memory the program holds at that moment, so a memory jump while the file is read or the first frame is drawn cannot be located. Each trace line should also carry the resident memory at that point.

Today StartTrace formats each line as a bracketed "start" prefix holding the milliseconds since process start, followed by the message. It makes a single fprintf to stderr so that lines from other threads do not interleave. I want the resident set size in the same bracket, in megabytes. The least effort is to read the second field of /proc/self/statm, multiply it by the page size, and shift right by 20. If the file is missing or fscanf does not read two fields, the value is 0 rather than a failure, because the trace must never break start-up. A width of five keeps the columns lined up. I do not reach for getrusage, because its peak figure is not the current one.

In the desktop test, counting lines does not prove the new field exists. I add a regex check on the "view: frame drawn" line. It requires "[start", a number, "ms", then a megabyte count that does not start with zero, then "MB]". This pins down both the format and that the reading really works when a frame has been drawn. It needs the regex header.